During a unit write, or a verify after writing, the progress line still reads "Reading - N %". That misleads the operator about what the transfer is doing. The percentage text should name the operation under way: writing, verifying or reading.

CTransferSession::ShowProgress formats every percent update with a fixed "Reading - %d %%". The session already carries an m_mode, but the progress text ignores it, so writes and read-backs report themselves as reads. The fix is to choose the format from the mode. Write gives "Writing - %d %%", Verify gives "Verifying - %d %%", and anything else falls back to the reading text, so existing reads look the same. I'm keeping this as a small const helper next to ShowProgress, declared beside SetUpStep, instead of branching inline. That way the choice sits in one place. The format stays a literal, so FormatText keeps getting a known format string.

Other pieces follow from this. The view interface comment on ShowProgressPercent has to list all three texts. Any place that builds a session for a write, such as the screenshot helper, should probably set Mode::Write so it shows "Writing". Dialog tests that waited for "Reading - " after pressing Write now need to wait for "Writing - ". A simulation test should check that during verify-after-write the progress texts begin with "Writing - ", switch to "Verifying - ", and never go back.